The gallery's watch test shows that edits and broken folders reload the skin correctly, but nothing checks what a reload costs. If each reload of a watched skin folder leaked brushes, bitmaps or fonts, a long editing session would slowly exhaust the process's GDI objects and windows would stop drawing. The test should also prove that repeated reloads, broken ones included, leave the GDI object count steady.

The test runs a loop over breakages: a bitmap named that is not there, and a bitmap half written. Each round writes the broken file, waits for the error panel, writes the good definition back, waits for the panel to go and checks the face pixel. So every round does at least one failed reload and one good reload, and it is the right place to watch for leaks. The process's GDI object count is probably read from a shared test helper, the GdiObjects.h header one level up next to ScreenPixel.h. I take a baseline at the end of the first round. I do not take it before the loop, because the first broken reload creates things that are made only once, the panel and its list, and those would look like a leak.

After the loop I expect the count to equal that baseline exactly. This pins down that later rounds, each with a failed parse and a restore, free every bitmap and brush they create. I record the baseline by comparing the address of the loop element with breakages[0], which keeps the range-for as it is. The header comment also needs a note that reloads leave no GDI object behind. If the panel caches something lazily on its second showing, the equality will catch it. That is wanted.